The module lifetime code hard-wires the suite's own group class and factory registration. It also exposes its globals, such as the group pointer, module handle, open count and paths, for any file to read or write directly. The lifetime code should know nothing about the suite's group. Readers elsewhere should only see this state read-only, so that stray writes cannot happen and tests can swap the group creator cleanly.

Today the lifetime code defines gPlugInGroup, gModuleHandle, gOpenCount, gModulePath and friends as plain globals, and classes like IPlugNoUIProcess read them straight through ModuleLifetime.h. CreatePlugInGroup falls back to new IPlugNoUIGroup when no creator is set, and ModuleProcessAttach calls RegisterModuleFactories. That ties the lifetime to the suite and lets any includer mutate module state. I'll move the globals into an anonymous namespace and expose read-only accessors (ModuleHandle, PlugInGroup, ModuleOpenCount, ModulePath, ResourceFilePath, GetModuleFileRecord) through a separate ModuleState.h header. Consumers then include only that header, not the lifetime. With no creator, CreatePlugInGroup now returns nullptr. The module's assembly is expected to install the suite's creator and do the factory registration; that assembly code still needs a look to make sure it does both.

In this file, the constructor takes ModuleHandle(), and RequestIdle and GetBaseName go through PlugInGroup(). In RequestIdle I keep the pointer in a local so the null check and the YieldGroupLock call use the same value. Tests currently call SetPlugInGroupCreator in SetUp and reset it in TearDown. A RAII ScopedPlugInGroupCreator that restores the previous creator is tidier and nests. A test should pin down that with no creator, both NewPlugIn and PlugInOpenProc answer -7003, no group exists and the open count stays at 0.